Right now the connection loop reparses every byte received so far each time more data arrives. A client that sends a large head and body one byte at a time therefore costs quadratic work. Framing should cost work in proportion to what the client sends. The fuzz harness should prove that feeding a request in pieces gives the same verdicts as feeding the same bytes all at once. The harness should also follow the move of dyndns2 name checking to the shared hostname code.

Today the loop calls http::Frame on the whole buffer after every read. Frame searches the full buffer for "\r\n\r\n" and "\n\n", checks the method token, parses the head and compares the body length, so every read repeats all of that from byte zero. The fix is an incremental framer held on each connection. It remembers how far it has scanned and whether the method has ended, and it looks back at most three bytes at each line end. It parses the head once, and after that only the body length is compared. I'm not just caching the head's end offset around Frame, because the method-token check needs state that carries across calls. The Conn holds a CFramer built with a zero limit, so Accept has to reassign it with maxRequestBytes.

The fuzz harness is where the equivalence gets pinned down. It derives a step of 1 to 7 bytes from the first input byte and feeds growing prefixes to one long-lived CFramer. At each step it builds a fresh CFramer on that same prefix and traps if the two verdicts differ. It stops at the first non-Incomplete verdict or when the input runs out. Edge cases it should catch include a blank line split across pieces, a bad method spread over several reads, and the head limit being crossed partway through. IsFqdn is gone from the dyndns2 code, so the harness also switches to hostname::FromText on the query values.